Polyhedron_Enumerate and Ehrhart_Quick_Apx_Full_Dim each have their own copy of the opening step. That step finds the parametric vertices and chambers, eliminates the parameters that equalities fix, prints the NULL polynomial when no vertices are found, and counts the parameters that remain. The two copies can drift apart. They should share one implementation, and printed output and results must stay the same.

Both entry points do the same things in the same order. Each wraps Pi in a ReducedPolyhedron and calls Polyhedron2Param_SimplifiedDomain with raw CEq and CT out-pointers. Each then wraps those in owners and returns nullptr after printing "\nEhrhart Polynomial:\nNULL\n" if there are names. Finally each derives the eliminated count from CT's columns minus rows and subtracts it from C->Dimension. I'll gather this into one shared struct holding the reduced polyhedron, the PP, CEq, CT, the eliminated count and nb_param, plus a filling function declared in the shared pieces header next to chamber_domain. That header already describes itself as the steps both callers share, so its opening comment needs to cover the vertex search too. A struct is better than several out-parameters because the owners have to outlive the chamber loop, and the ReducedPolyhedron has to keep its original-pointer rule so that replace and the destructor free only what the library allocated.

Things that must not change: the callers still check nb_param == 0 themselves, and the quick approximation still returns nullptr when PP->vertices is empty. hdim and dim are now computed from R.eliminated. Tests should pin down the NULL output when there are no vertices, correct results when equalities eliminate parameters, and the quick path's Param_Polyhedron_Scale_Integer replacing R.P without a double free.